When a render call covers a chunk (32 frames) or less, all of the comb reverb's work comes after the tone filter's, with nothing running beside either. That makes small audio buffers slower than they need to be. Short calls should overlap the reverb lines with the filter, like longer calls do. Output must stay identical to the plain rendition at every SIMD level, including across line wraps and write-count limits.

Today filterBesideBanks interleaves the tone filter's dependent chain with the comb lines' work, each step a chunk of frames behind. In a call of kChunk frames or fewer there is no earlier chunk to overlap, so the filter runs alone and the lines run after it. I'll give those calls their own path, filterBesideShortBanks, used when n is at most kShortCall. A frame's tap mean reads only entries stored before the call, because the taps lie at and after the entry the frame stores and a line is far longer than a call. So each line's means for the whole call can be taken between the filter's steps. Once the filter finishes, the input is added, the feedback stored and v summed. Each value goes through the same operations as in renderLine, only ordered differently across frames, so the results should match bit for bit. The new path returns a bool so it can decline and let the existing path handle the call. I'll also revisit kManyVoices' comment and add kBesideBlocks for how sub-blocks choose this placement.

The test needs calls of awkward sizes up to 32 frames, repeated over many rounds so every line wraps many times. It should run with one string sounding and with all 16. It should also set each reverb line's writeCount just below UINT32_MAX, at staggered offsets per line and per side, so the counters pass their limit inside a short call. Every render is checked against the plain rendition.